The gate's configuration has no way to say which mail counts as local submission, what name this gateway's mark carries, or which spam flag to honour. Today an empty client address is simply taken as local, and any gateway's mark stops conversion. Operators need to set all three.

GateConfig now carries allow, trustedAuthservId and trustedHosts, but nothing that says how local mail is recognised. The trust side is moving from "empty client address means local" to matching the mail server's {daemon_name} against a configured name. It is also moving to a mark whose value names the gateway, and to skipping spam-flagged mail. So the config struct needs three more fields. One is localDaemonName, where empty means no mail is local. Another is gatewayName, where empty falls back to the authserv-id. The third is spamHeader, kept as one "Name: Value" string with the default "X-Spam-Flag: YES" and empty meaning none.

Keeping spamHeader as a single string fits the file setting and the --spam-header flag. The parser checks for a colon with a non-empty name and value on both sides, or accepts "none". ToGatewaySettings then splits the string into name and trimmed value. Tests should pin down three things. "spam_header = X-Spam-Flag" with no colon is refused. "X-Spam-Status : Yes" splits into the name X-Spam-Status and the value Yes. The new names are passed through to the settings.